A stream recording can return while a delivery is still writing to the caller's stream. If another thread stops the filter during a write, the recording returns too early, and a caller who frees the stream right away has it freed under that write. The recording should return only once no callback or write can run.

Today add_stream_filter waits until the filter is no longer active(), and active() turns false as soon as phase_ reaches stopped. In StopFilter that change probably comes early, since was_active decides which stop claims the filter. After that, the stop still calls the card's stop_filter and then finish(), which waits for a running callback or write. So any wake of the recording's wait in that window, such as an expiring time-out, lets it return while the write is still under way. I can't move the phase change later, because active() claims the stop once and also covers the start. Instead I'll add a separate atomic finished_, set after finish() and before filter_stopped(), exposed as finished(). The recording waits on that. write_failed() stays the result it reports.

A test should hold a write on a blocking streambuf and stop the filter from another thread. It should then wake the recording's wait by arming and advancing short time-outs. It must check that the recording has not returned before the write is released, and that the stop and the recording both return ok afterwards.